The intro's scrolling credit line moves at a fixed sixty passes a second, whatever display the window is on. On a 50 Hz screen, passes are wasted and the line steps unevenly. When the refresh rate is unknown or above sixty, sixty should stay the ceiling. The intro should follow the refresh rate of the display it is on, up to sixty a second. If the window moves to another display, the pace should follow. Distance flown and each credit's five seconds must not change.

Today INTRO::Timer1_Timer advances `due` by 1000.0 / kPassesPerSecond after each FramePass, so the pass rate is a constant. The existing test checks that Picture2.Left() takes 59 to 61 distinct places over one second, which pins that constant. The distance flown and the scroll per second already don't depend on the pass rate, so changing the rate only changes how finely the line steps. The display service reports modes, but it says nothing about refresh.

I want the display service to report a refresh rate. The real display reads it from SDL for the window's current display and returns 0 when that fails, meaning unknown. The fake display gets a settable `refreshRate`, starting at 0. A small free function, PassesPerSecond, turns a rate into passes: zero or negative becomes the sixty ceiling, and anything else is capped at sixty. Capping in one function is better than clamping inside the timer loop, because the policy can then be tested on its own. I read the rate on every pass rather than caching it at Open, so a window dragged to another monitor follows without any extra event.

The test should run three phases of 1.2 s each: unknown, then 50 Hz, then 144 Hz. It sets the fake's rate early in each phase and counts distinct Left() values over that phase's last second. That gives roughly 60, 50 and 60, with a tolerance of one either way, since each pass moves the line to a new place. The five-second credit check stays as it is. I'll also assert PassesPerSecond(-1) is 60 and PassesPerSecond(24) is 24, so both the nonsense-rate fallback and a below-cap rate are pinned. The test file needs the display header for that function.